The steps-screen test that checks marks sit under each step gets an ambiguous-else warning from the compiler, because a gtest assertion is the whole body of an unbraced if. The tests should build without warnings so real ones aren't buried.

In MarksStandUnderEachStepAndAdviceUnderTheMarks, the loop over the canvas's Text ops checks each text starting with "(1)" against circles[0].y2. It does this with an unbraced if whose only statement is EXPECT_GE. The gtest EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns. The check still does what it says. Only the build output is noisy, and probably fatal wherever warnings are treated as errors.

The fix is to put braces around the body. I could rewrite the test instead, for example by filtering the "(1)" texts first, but braces are the smallest change and keep the test the same. What it checks, that advice text for step (1) is drawn at or below the first circle's bottom edge, stays unchanged, so no new test is needed. I should still look for other unbraced EXPECT or ASSERT calls elsewhere in the tests that cause the same warning.